Saving a graph where an io-helper value holds a node that something else also names currently answers 0. Other names can be a root, a link, a node value, another io-helper value, the holder itself or a cycle. The same goes for a value that holds a semantics instance. The load then refuses the file. The save should refuse such a graph itself, so no caller gets a success for a file that cannot be read back.

Right now WriteRef in PObjectIO numbers a helper the first time it meets it, by queuing it, and from then on writes that same id for every reference. The write pass cannot tell a reference from an owning io-helper value apart from any other kind. A node held that way and named anywhere else goes out without complaint, and only the load notices. The fix belongs in the writer: a pass that already tracks which helpers are numbered can also track which ones are owned. I'm adding ClaimOwned. It answers kAbsent if the helper is already numbered. Otherwise it enqueues the helper, records its id in ownedIds, and marks it as claimed, so the very next WriteRef is the only one allowed to write that id. Ids are given out in rising order, so ownedIds stays sorted and a binary search is enough. Any later reference to an owned id that is not the pending claimed helper answers kAbsent. That covers a later root, a link, a second io-helper value, the holder itself, and cycles.

WriteObjects has to reset ownedIds and claimed when it starts a fresh id range. On the node side, PNodeImp::Write needs to call a claim step just before it writes each IoHelper value. That step refuses semantics instances outright, claims node helpers, and lets anything else through. It also answers kAbsent for a node helper when the adb has no objectFile. The test should expect Save to answer kAbsent in every case, including the semantics one. It should also check that the partial file it wrote does not load.